The scripted test fixture for the serial link can only queue transmissions, hold the port and point the port at a nonexistent device. It cannot drive the lower-level link behaviour directly. Nothing tests opening and closing a real pseudo-terminal, feeding bytes in, a phone that answers slowly byte by byte, the phone hanging up mid-session, send-and-wait matching, or pauses. Scripts should be able to exercise these paths and check what the link captured, what it buffered, what reached the phone, whether the port was lost or is open, and how long the waits took.

Today the script interpreter maps verbs to lambdas. Among them are "hold", which opens the port, and "noport", which hard-wires a symlink from com9 to /nonexistent and selects port 9. The interpreter also records elapsed time, but only for "retrieve" and "send", and it calls ExpectIdle in that same branch when the port isn't held. On the checking side there are wrote-based checks and a few counters: disables, enables, sent and log. So a script can't name a port, open or close it on demand, push bytes into the receive path, or ask SendAndWait and Pause anything directly. Those are the pieces most likely to break on timing.

First I generalise "noport" into "port". The first word is the port number. The optional second word is the link target, so "port 9 /nonexistent" reproduces the old case, and "port 1" with the pty path gives a working port. The symlink is made only when a target is given. "open" then expects OpenPort to succeed exactly when its own first word is 1. That is a fixture convention tying port 1 to the live pty, and it keeps scripts short. "close" expects ClosePort to succeed. "feed" hands octets straight to ReceiveData to test parsing without a device.

For realistic timing I add "trickle": a QTimer parented to the link writes one octet of the second word per tick at the given interval, so a slow phone can be modelled. Parenting to the link means the timer dies with it. Once the data runs out the timer keeps firing but does nothing, which is acceptable in a test. "hangup" closes the pty after a delay, so portLost can be observed. "wait" splits its argument into a command and an awaited string. It uses "-" for empty on either side, so a bare wait or an unprompted send can be expressed. It runs SendAndWait with the timeout and stores the result in a new found flag. "pause" runs Pause.

The timing bookkeeping has to change too. "wait" and "pause" must set took, so the took< and took>= checks can bound them. They must not trigger ExpectIdle, because those steps don't go through the transmit queue. So I split the condition. took is recorded for retrieve, send, wait and pause. ExpectIdle stays limited to retrieve and send when not held, exactly as before for those two verbs.

For checks I add "captured" for an exact match and "captured^" for a prefix match. The prefix form matters because trickled data may still be arriving. "buffer" compares the link's buffer. "read" compares what the phone side received, reading up to 1000 bytes from the pty as hex. New counters are #trace, #found, #lost from portLost() and #open from serial().isOpen(). They count booleans as 0 or 1 like the existing counters. All of this assumes the link exposes captured(), buffer(), portLost(), ReceiveData, SendAndWait and Pause in a form the test can call. That still needs a look, and also whether trace and pty are fixture members reachable here.

Scripts should then pin down several behaviours. A successful open and close on port 1. A failed open on a dangling link. SendAndWait finding a reply that trickles in slowly, within the timeout, with took bounded both ways. A miss that takes at least the timeout. A pause lasting roughly its length. A hangup that sets #lost and leaves #open at 0. Fed bytes showing up in captured and buffer as expected. Any existing script using "noport" needs rewriting to "port 9 /nonexistent".